When one finger passes diagonally through another that is resting, the driver drops one contact where the two peaks merge on both axes, then lands it again as a new touch. Gestures break because of this, and the problem is worse on foils whose finger profile or electrode gains differ from what the peak finder assumes. I want an opt-in command-line choice, `--touch=precise` (default `classic`), that keeps both contacts alive through the crossing. An unknown value must be rejected with a reason.

DualTouchState::Feed classifies the two peak candidates and hands them to one of four processors picked by the classified state. Once the peaks coincide on both axes, that machine cannot tell two fingers from one. It drops one track, and the finger comes back later as a fresh contact. I want this fixed without changing the established behaviour, so I'm adding a selectable touch path instead of rewriting the classic machine. On the precise path, a motion-pairing step tries first to keep both fingers apart by how they are moving. If it does, the state is forced to DualFinger. If not, the classic processor runs as before. Classic stays the default everywhere, through default arguments on TouchEngines, SignalChain and DualTouchState, so existing callers and tests don't change.

The choice has to travel from DriverOptions as a `touch` field, through SignalChain and TouchEngines, down to DualTouchState. The test OutputRig needs a `path` member, and it must be set before Engines() first builds the engines. The option parser needs to accept `--touch=classic`/`precise` and the separate-argument form the same way the other options do, and to fail with a message on anything else.

For this options test, I'll check that the default is Classic and that `--touch=precise` parses to Precise. `--touch=fast` goes into the malformed list and must produce Fail with a non-empty message. Elsewhere, a crossing scenario on mismatched foils should show exactly two contacts, each landing once and lifting once.